Every voice currently plays only at the file's own speed, tempo and pitch. The output callback reads each voice straight from the file, either as a plain block or with a seamless crossfaded loop, so there is no way to slow a loop down, change its tempo without changing its pitch, or transpose it. Users want each voice to be able to run at its own speed, tempo and pitch. The loop should stay seamless and keep its timing, and the device callback must stay real-time: no allocation, no decoding, no disk reads and no blocking on that thread.

Today the output callback walks the voices. For each voice that plays, it marks it in readThisCall and fills that voice's scratch block from the BlockSource for this call. With seamless looping on it uses readSeamless, which calls the file-local readFrames helper to get the frames before the fade and the crossfaded tail and lead. Otherwise it uses readBlock. After the loop it wakes the supervisors if any voice reached its loop end, and then it mixes. The comment above the callback lists everything it may do without breaking real-time rules: scratch made in advance, static fade space, a handle opened elsewhere, disk reads done by the reader thread, a wait on curPosLock, and one futex wake.

Time-stretching and pitch-shifting cost too much and run too unevenly to do inside the device callback. The stretcher has latency and takes several percent of a core per voice. So rendering an altered voice has to move to a worker thread. That worker renders a few blocks ahead into a ring per voice. The callback then only copies from the ring and sets the voice's position to the source frame that is actually heard, which new altered code will handle. I considered running the stretcher inside readSeamless's path, but that would put unbounded work on the device thread, so I am not taking that route.

In the callback, I ask readAlteredBlock first for each playing voice, passing the voice index, the opuloid, its scratch and the frame count. If it returns true, the voice is altered and its block is already filled, so I record anyAltered and skip both the seamless path and the block path. Neutral voices go on exactly as before. The voice is still marked in readThisCall before this check, so an altered voice still gets mixed. After the loop, if any voice took frames from a ring, I call wakeAlteredWorker once, right after the supervisor wake. The worker can then refill at once instead of waiting for its poll. I update the callback's comment so it names this second wake and states that ring copies are part of the allowed work.

The worker needs to read the file in exactly the way the callback does, with silence before frame 0. Otherwise an altered voice would sound different at the file's edges. So I take readFrames out of file scope, rename it readSourceFrames, and declare it in the playback header with a note on who may call it. Any holder of the source's handle can call it. I update the three call sites in readSeamless to the new name. The include of the altered header goes here.

There are edge cases. A voice that switches between neutral and altered partway through a call has to be decided once per call by readAlteredBlock. I need to check that its ring hand-off never blocks and never allocates. I also need to check that it returns false when the ring has nothing yet, so the voice falls back cleanly. The design accepts dry blocks, which the altered code counts. Per altered.h, bufInc no longer moves an altered voice, so the supervising loops probably need a look too, since they may wrap curPos themselves.

Tests should pin down that a neutral voice's output is unchanged bit for bit. They should check that an altered voice never triggers anyLoopEnd handling that fights the ring's own position. They should check that the worker is woken exactly once per call that used a ring. The bench modes for the altered callback, for dry blocks, and for stretch CPU per engine should show that the callback's cost with eight altered voices stays close to eight neutral ones.